The two `resolvesByPath` overloads sit apart. The one taking a mount type, source and folder flag is far from the one taking a device number, and the header splits them the same way. I want them side by side, with behaviour unchanged, so readers find both together.

Right now the `resolvesByPath(type, source, sourceIsFolder)` definition sits just after `classify`, ahead of `of`, `renumbers` and `untold`. The `dev_t` overload comes after `untold`. The header follows the same split: the string form's declaration and its long comment sit among `classify` and `overlayLayers`, while the device form comes after `untold`. The string form only checks for a `"fuse"` or `"fuse."` type, a source starting with '/', and `sourceIsFolder`, so moving it changes nothing.

I will move the definition to just before the `dev_t` overload and move the header declaration and its comment to match. Both stay declared in the header before any caller. So the order of definitions does not matter to the compiler, even if the device overload probably calls the string one. No new test is needed for this; the existing tests over `resolvesByPath` should pass as they are.